Every screenshot-rendering program repeats the same opening in its main: switch to the offscreen platform, create the application, check the argument count, set up the look and console, convert argv to strings and turn the render result into an exit code. This boilerplate is duplicated and easy to get subtly wrong. The shared helper should own the whole run, so each program only supplies its rendering steps.

Today BeginRendering only covers the middle of the start-up. It prints the usage line and returns false when argc is below arguments + 1. Otherwise it applies the desktop look, installs the console platform and makes the folder named by argv[1]. Each caller still sets QT_QPA_PLATFORM to offscreen and constructs CorvinelApplication before calling it. Each caller also maps false to exit status 2, re-reads argv[1..n] with fromLocal8Bit, and turns its ok flag into 0 or 1. The three renderers show the same copy-paste. The environment variable has to be set before the application object exists, and the helper can't guarantee that unless it creates the application itself.

I'll replace it with RunRendering, which does everything. It sets the platform, builds the app, and returns 2 after the usage line. It sets up the look and console and collects the arguments after the program name into a QStringList. It makes the folder named by the first one, then calls a std::function<bool(const QStringList&)> and returns 0 or 1. A callback keeps the app alive for the whole render, which a returned app object couldn't easily do. Each renderer's main body moves into a render function in its anonymous namespace, and its early "return 1" exits become "return false". The count check runs before mkpath, so with a count of at least 1, as every caller passes, arguments is never empty. Worth testing: too few arguments gives exit 2 with the usage line, a failing render gives 1, and the output folder exists before render runs.